Each answer the simulator sends to another window, and each reply to a control line, first asks the window system whether the target window still exists. That extra round trip is paid on every message, even though the send itself already shows whether the window is there. The check should go away wherever possible. The recording of outgoing traffic must still hold only messages that actually reached a window, in the right order, including when the output is written to a record file.

Today `Deliver` returns early unless `IsWindow(target)` holds. It then records the envelope as outgoing and sends it with `SendMessageW`. `OnControl` does the same check before sending its reply. So every answer costs one extra call into the window system. I can drop that call in `OnControl` outright: a sender that is no longer a window just does not get the reply, and nothing is recorded there.

`Deliver` is harder, because the recording must stay truthful. I cannot record after the send. The receiver may send its next request from inside `SendMessageW`, and that request would then be recorded before the answer that caused it. So I record first, send, and take the entry back if the send failed. This needs the recorder to offer a `DropLast`, and to say whether it is writing to a file, via `writing_file()`. A file cannot take a line back, so in that case I keep the `IsWindow` check up front.

A zero result alone does not mean failure, since a receiver may legitimately return 0. So I clear the last error with `SetLastError(0)` before the send. I drop the entry only when the result is 0, the error is `ERROR_INVALID_WINDOW_HANDLE`, and `IsWindow` now fails. Dropping the last entry is correct in that case because an undelivered message ran no receiver code, so nothing else can have been recorded in between.

Tests should pin down four cases. A destroyed target leaves no outgoing record, both in memory and with a file. A receiver returning 0 keeps its record. A receiver that answers reentrantly is recorded after the outgoing envelope.